The reader/type-border routines in the colour core currently report their warnings, notices and errors through some globally reachable message channel that callers cannot choose. Because of this, a test or a window cannot supply its own sink or check what the user was told. RevizeEtal, SetTypTypeBorder, NoReadersDefined and SelectColorWasReader should report through a notice service that the caller passes in, and their behaviour should otherwise stay as it is.

Today RevizeEtal shows its "Not selected N - Left/Right border reader." box through MsgBox with no target. NoReadersDefined calls ShowNotice the same way, and SelectColorWasReader calls ReportError the same way. The core header depends on whatever global backs those calls, so a test has to rely on that shared state to see the prompts, and the colour window cannot route messages per instance. I will make a NoticeService& the first parameter of all four functions and include core/base/notices.h in the header. SetTypTypeBorder passes the service on to RevizeEtal, and SelectColorWasReader passes it on to SetTypTypeBorder, so the whole chain uses one sink. I am choosing an explicit reference over a default or optional argument. That forces every caller to state where messages go and avoids falling back to a hidden global.

The behaviour must not change. With noMessages set, SetTypTypeBorder still skips the check entirely. RevizeEtal still stops at the first half-defined type it finds. NoReadersDefined stays silent unless showMessage is set. Callers need updating: frmColor passes notices() and the tests pass their fixture's notices object. The frmColor catch around SetTypTypeBorder still calls ReportError without a service, and that needs a look. Tests should check that the prompts, such as "Not selected 3 - Right border reader.", arrive on the service that was passed in, and that the call with noMessages true reports nothing.